Numeric fields that shrink their font to show a long value whole are misbehaving in two ways. They give up on the normal font, or drop to a smaller size, while there is still room, because the check keeps a margin on both sides even though the text starts at the left margin and may use the right one. And they switch to a condensed face too early, at the larger sizes, where the squeezed glyphs can lose the minus sign. A field should shrink size first, keep a readable sign, and use every pixel it really has.

At present FitsField takes the width of SE_LineEditContents, subtracts the text margins, and then subtracts kInnerMargin twice, once per side. It then asks whether the ceiling of the text's advance plus one pixel for the caret fits. But a field that does not centre its text draws it from the left inner margin onward, and the text may run into the right one. So only one kInnerMargin belongs in the sum. With two, text that would show whole is judged too wide, and fields shrink for nothing. FittedFont makes this worse. At every size it tries the normal stretch and then extra-condensed before it steps down a pixel, so a barely-too-wide value gets condensed glyphs at nearly full height. Condensed digits squeezed that far lose the minus sign first, and that is the worst glyph to lose in a number.

I will reorder the search. After the normal font fails, I walk pixel sizes down from one below the largest to kSmallestFittedPixelSize, keeping the normal stretch, and return the first size that fits. Starting one below avoids testing the normal font a second time. Only if nothing fits do I set extra-condensed on the smallest size and return it without checking again. A text wider even than that scrolls as it does today.

I also have to keep the stretch from being widened: I take min of the normal stretch and ExtraCondensed. If the normal pixel size is already at or below the smallest, the loop never runs, and the condensed face is applied at the normal size. That seems acceptable, but it is worth keeping in mind.

The header comment on kSmallestFittedPixelSize and FittedFont must describe the new order. In the test, the advance bound loosens from the field width minus 8 to minus 6, to match the single inner margin. The test should still pin down that the shown size never drops below kSmallestFittedPixelSize, and that the ink matches a field wide enough for any text.